The song-information dialog only edits the title, lyricist and composer. A song's tempo and beats per measure can't be changed once the song exists. Users should be able to set both from that dialog, with tempo limited to 40–240 and beats to 1–8. Changing the beats should re-bar the song without moving any notes. If a song is too long to fit at the new metre, nothing should change, and the user should be told and keep their edits. A file's out-of-range tempo should survive unless the user actually changes it.

Today the edit logic only carries the three 33-byte CP932 text fields and copies them back through Store. The song's tempo and m_beatsPerMeasure are never read or written there, so the dialog cannot change the metre. I'll keep the metre in the same edit class so the dialog stays thin. The class will hold the tempo as the box shows it, clamped into 40..240, and the beats as they are, and it will have a store call that returns false and touches nothing when the song does not fit.

The tempo edge case needs care. A file may carry 300. The spin box can only show 240, so confirming without a change must not overwrite the file's value with 240. I'll store the tempo only when it differs from the value shown, and clamp it when I do. Re-barring keeps cells by beat index, not by measure. So a note at cell 8 stays at cell 8, and the measure count is recomputed. 32 beats at three per measure should give 11 measures, so the count probably rounds up. A fit check has to come first. A 256-measure song at three beats would overflow the arrays, and the failed store must not leave a half-applied tempo behind.

On the caller side, the dialog needs two spin boxes, which moves the button down. It should warn the user and stay open on refusal. After the dialog, the main window should refresh the whole song view, not just the caption, because the rows and tool ranges change. Tests should pin down clamping at both ends, keeping the file's value when the tempo is confirmed unchanged, the re-barred measure count, the note staying put, and a refused metre storing neither the beats nor the tempo.